When a dock name pulled from the status file's routing table contains a control character such as a tab, the audit's dated log lines currently carry that raw character. A name like "\tdock-tab" then shows up with a real tab in "Registering new dock…" and "Could not retrieve dock […]" messages. That breaks the line layout and hides what the name actually is. Dated lines should show every control character in escaped form, so the log stays one readable line per event.

The audit test feeds a routing table with five matching rows: duplicates, an empty name, and one name that starts with a tab. It then collects the "(n/5) Registering new dock with VPN ID of …" messages and the "Could not retrieve dock [..]" failures. Today it expects the tab to come through literally, as "3 \tdock-tab" and "[\tdock-tab]". So the dated-line writer passes control characters through untouched. The fix belongs in the logging path that produces dated lines, not in the audit code. Escaping there means every message gets the same treatment, rather than one call site per dock name. I still need to look at that writer and decide how characters other than tab are rendered. Probably the common C escapes are used where one exists, with a numeric form for the rest.

In the test, both expectations change to a backslash followed by 't' before "dock-tab". The comment should say why: the tab is written escaped, like every control character of a dated line. The other rows, "dock-17" twice, the empty name and "dock-21", stay as they are. The test still checks that duplicates and odd names are kept, and that there are exactly five jobs and the matching failures. A separate test of the escaping itself is probably worthwhile too. It should check that a literal backslash stays distinguishable from an escaped control character, if the writer handles that.